Playing a sound effect currently makes the caller check the disk, folder by folder, for the clip before the player is ever asked. The effect calls should not touch the file system. The player should find the clip itself, so that the user's copy still wins.

Today PlayEffect and PlayEffectDirect build the folder list with ClipDirs and pass it to FindClip. FindClip walks the folders and calls files.Exists on each candidate path, skipping that check when there is only one folder. If the clip is in no folder it falls back to the path in the first folder, and with an empty list it returns "". The caller then opens that one path, so every effect costs file-system probes on the calling thread, and the player opens the file again anyway. ClipDirs itself asks the system nothing, so it is fine to call from any thread.

I would rather hand the ordered folders and the file name to the player, through the media and direct players, and let the audio engine try each place in turn. That makes FindClip and its test here unneeded. The ClipPorts and FileSystem plumbing can go, and so can the unused Play argument and the PlayMp3 flags. The engine has to keep the same order: beside the program, then the data folder, then the default set. A clip found nowhere should still reach the player as missing. An empty folder list deserves a look. Tests should pin the engine's first-folder-that-holds-it choice, and check that the effects pass the clip name through.